Pages with tables whose percentage columns add up to more than 100, nested inside each other, blow the layout bound up far past the measuring room. The bounds test has to guard its control-placement check with an arbitrary 1e6 threshold so those pages do not fail it. The bound should stay sensible for such pages, and the control check should handle pages that reach the measuring room itself, so the test can run it on every page and width.

In the budget pass, the growth estimate from percentage columns, `PercentColumnsGrowth(item) * content`, is added straight into `own.Across`. From how `LayoutBound` treats `TAmount`, that value probably lands on the large side, which is added in full, while only `Small` is capped at `kMostBound / 2`. This estimate compounds with nesting, one table's content inside another's, so deep nesting makes the bound explode. I wrap it as `TAmount{..., 0}`, which puts it with the small lengths. Then it only adds to the measuring room as far as the cap allows, and that is right for a guess taken from content. I could lower `PercentColumnsGrowth` instead, but that would hide how much such pages really grow. While I am in `bound`, I replace the hard 3e38 clamp with `std::numeric_limits<float>::max()` so the cast to float is exact at the top. That needs `<limits>`.

Some pages still reach the measuring room through their own lengths. On them a box placed at `kControlPlace` cannot be shown, so `BoundsControlMissed` reports a miss that is not one. So I compute `LayoutBound` at the start and return empty when either `Across` or `Down` is at or above `kControlPlace`. The check on `root` being null stays first. The test can then drop its `1e6F` guard and call `BoundsControlMissed` on every page and width. It should still expect `LayoutBeyondBounds` to be empty everywhere, including the nested-percentage pages.